This damage-case test file defines its own helpers, one that lists every file under a folder and one that parses the run report into per-input entries. Other test files probably need the same logic. Copies of it tend to drift apart, and they make each test file depend on the JSON library directly. Every test should use one shared, identical way to look at a run's output folder and report, so that checks stay consistent across the suite.

Today this file has two helpers in an anonymous namespace. EverythingIn walks a folder recursively with an error_code, so it is safe while a run is changing the folder. It collects every non-directory path, hidden ones included. ReportEntries reads the report bytes, parses them with QJsonDocument, and uses EXPECT_EQ to check that the parse reported no error. It then maps each object in the "files" array by its "input" string. Because of these helpers the file pulls in QByteArray and the QJson headers. Other inspection-style tests probably want the same two operations, so I'm moving both into a shared testsupport header, run_inspection.h. The file then uses them through using-declarations, in the same way it already uses ReadBytes, RunTool and TempDir. I'm not writing a local wrapper, because a wrapper would keep the duplication.

The shared versions must behave exactly as the local ones did. They must keep hidden files, skip directories, and stop quietly on an iteration error instead of throwing. ReportEntries must still flag a parse failure as a non-fatal gtest failure and still key its entries by input path. The test target needs to build and link the new support file with Qt available. The std::map include stays here, since the map returned by ReportEntries is still used in this file. The existing damage cases should pass unchanged, which shows the move did not change behaviour.